The fuzz target records the printed page on a surface with no sheet size, so it never reaches the paging behaviour: long summaries never break onto further sheets. The fuzzer should draw the page as a real A4 sheet at print resolution. Then page breaks and the new page operation get fuzzed too.

Today the fuzzer keeps two static RecordingSurface objects, screen and page, and both are default-constructed. The recording surface now takes a resolution and a printable area, and it measures text with a nominal font at that resolution. The page layout can then break its summary lines and start further sheets, which shows up as a DrawOp::Kind::Page entry. A default page surface probably never triggers any of that. I build page as RecordingSurface(300, A4Sheet(300)), so the paging code runs with a real sheet height. I use the nominal measure rather than the Qt one, which keeps the fuzz target free of Qt. The surface stays static, and ClearAfterRun still empties it after each run, so capacity is kept and no texts leak.

ExpectDrawing switches over every DrawOp kind, so it needs a case for Page. A page break has no coordinates or text to check, so like FontSize it just breaks. Without that case the switch is incomplete and probably draws a compiler warning. The fuzzer should still accept inputs whose summaries run past one sheet. ExpectDrawing's count check should hold whether or not page ops are mixed in among the drawing ops. That is worth a look, since the count may be of text or line ops only.